The traffic log pane shows the serial traffic trace, but the text inside it is hard to get at. Keyboard users cannot select all or copy it, because the read-only view only supports mouse selection. There is also no way to keep the trace. Users who want to attach it to a bug report have to select and copy it by hand. I want the log to support keyboard selection and copying, to have a right-click menu with a "Save trace…" entry, and to save with Ctrl+S. The saved file must be complete or not written at all, and any failure should be reported to the user.

Today CTrafficLog wraps a QPlainTextEdit. It batches appended text through a single-shot QTimer that calls FlushNow, turns off undo/redo on the view, and keeps the retained text in m_kept, which Text() returns. Apart from undo it leaves the view's interaction settings alone. Since the view is used read-only, Qt by default allows selection by mouse only. A keyboard user can focus the log but cannot press Ctrl+A or Ctrl+C on it. This matters more now that other parts of the app are getting keyboard and screen-reader access. The fix is to set the interaction flags explicitly to selectable by mouse and by keyboard, while still not allowing edits.

For saving, I need a context menu. I could subclass the view or install an event filter, but CTrafficLog already owns the view pointer and is a QObject. The simplest route is to set the view's context menu policy to CustomContextMenu and handle customContextMenuRequested. I will build the menu in a public CreateContextMenu. It starts from createStandardContextMenu, so Copy and Select All stay, adds a separator and then the save action. Being public, a test can inspect the menu without popping it up. The lambda marks the menu WA_DeleteOnClose and pops it up at the viewport-mapped position. The caller owns the menu. The action is enabled only when m_kept is non-empty. Pending text may still be waiting on the timer, so I call FlushNow before checking.

The Ctrl+S shortcut must not clash with any window-level Save. I will attach a separate QAction to the view with QKeySequence::Save and Qt::WidgetShortcut, so it fires only while the log has focus. The menu action shows the same shortcut so users can discover it. Both actions share one caption, "Save trace…", with a real ellipsis character.

For writing the file I use QSaveFile. A full disk or an interrupted write then leaves no partial trace, and an existing file is not truncated. SaveTrace(path, error) takes Text(), adds a trailing newline if the text is non-empty and lacks one, and writes it as UTF-8 in Text mode. On failure of open, write or commit it fills in errorString, cancels, and returns false. SaveTraceAs proposes a timestamped name, brevant-trace-yyyyMMdd_HHmmss.txt, in the Documents folder, falling back to the home directory when Documents is unavailable. It asks for a path, returns quietly on Cancel, and on failure calls ShowMessageBox with a warning that names the path and the reason. ShowMessageBox is the existing wrapper, and tests can already hook it.

QFileDialog is modal and cannot be driven from a test. So I add a static SaveFileChooser hook, a std::function that takes the parent, title and start path and returns "" on Cancel. It is stored in a function-local static and set through SetSaveFileChooserHook. When no hook is set, QFileDialog::getSaveFileName runs with a text-files filter. The header needs forward declarations for QMenu, QPoint and QWidget, plus <functional>.

Tests should cover these points. SaveTrace writes exactly the kept text plus a single trailing newline. A path that cannot be written returns false with a non-empty error and leaves no file behind. The context menu contains saveTraceAction, disabled for an empty log and enabled once text is appended, including text not yet flushed. Through the hook, Cancel writes nothing and a chosen path gets the trace. The view accepts keyboard selection.